The volume nodes' data setters, including the colour volume's, report success or refusal as a bare int where 0 and 1 carry the meaning. We want these setters, across the whole node hierarchy, to return the project's own result type, so callers see outcomes with a clear meaning.

Today qorVMEVolumeRGB declares three SetData overloads returning int. The vtkDataSet one overrides the volume base and accepts image data or a rectilinear grid with three-component point scalars, refusing everything else, null included, with a logged error and 1. The vtkImageData and vtkRectilinearGrid overloads just forward to it through a cast. An override must match its base's return type, and covariance only helps with pointers and references. So I cannot switch this header alone. The base SetData, RefuseData and InternalInitialize have to move to the result type in the same step, along with every sibling override (gray volume, image, mesh, polyline graph, vector, surface editor) and the matching definitions.

Nothing in the acceptance rules changes. The doc comments still talk about refusal as 1, and I need to check they still read correctly against the new type. A test should feed the RGB node null data, poly data, one-component image data, and three-component image and rectilinear data. It should confirm each refusal comes back as the failure value, that each acceptance comes back as success, and that the typed overloads give the same result as the generic one.